Today a sky with camera centre set always follows the position stored in the shared data at start-up. That position belongs to FREECAM_1. Once the player switches to another camera, such as FREECAM_2 or the game camera, and flies away, the sky stays behind around FREECAM_1. Far enough out it falls past the far plane and vanishes. A centred sky should always stand around whichever camera is current. The shared stored position should stay as it is, since the action areas and the map still use it. With no camera available, the sky should simply stay at the origin.

Right now BeginDraw in KaCSky turns lighting off, sets the colour to white and pushes the matrix. It then reads SharedData->CameraPosition and, if CameraCenter is set and the pointer isn't null, translates by it. That pointer is set once and points at FREECAM_1's position. The view, though, is drawn from whatever camera the camera manager holds as current. So after a camera switch the sky is centred on a camera nobody is looking through. At a distance the sky box, only 20 units across in these tests, ends up beyond the far plane and disappears.

I could repoint SharedData->CameraPosition whenever the current camera changes. But other code relies on it meaning FREECAM_1: the action areas and the map read it. The cleaner fix is for the sky to ask the camera manager for its current object each draw and use that position. I'll put this in a small static helper, CurrentCameraPosition. It fetches the manager through GET_MANAGER_CAMERA, takes GetCurrentObject and returns its GetPosition. It returns null at each step that is missing, so a tree with no camera manager, or one with no current camera, leaves the sky at the origin just as the null pointer does today. The sky's source then includes the camera manager header instead of the shared data one. I should check that nothing else in that file still needs shared data.

The test fixture currently clears SharedData->CameraPosition in SetUp and restores it in TearDown. It should instead clear and restore the MANAGER_CAMERA slot in the manager table. Tests that want a camera need a way to install a real camera manager with its four built-in cameras. For that I'll add a scoped helper that creates the singleton, calls Init and puts it in the slot. When it goes away it restores the slot, and also SharedData->CameraPosition and ViewVector, because Init probably points those at its first camera. It gets a MoveCurrent helper to place the current camera. Its comment should say an id manager has to be in its own slot. The render test fixture that draws whole frames through the sky manager also sets the camera pointer today. It needs to hold one of these helpers and move the current camera to its Camera before each draw.

The existing tests change accordingly. The "follows the camera" and "unlit and white" tests move the current camera rather than setting the shared pointer. The no-camera test should now set a stored position on purpose, at (7, 8, 9), and check that a centred sky box still sits at the origin. That proves the stored pointer is no longer what the sky reads. It has to reset the pointer to null afterwards.

The new test should step through cameras using MANAGER_CAMERA_NEXT_CAMERA messages, starting from the first camera each time. After 0, 1, 2 and 4 steps, the sky's bounds should be plus and minus 10 around each camera's built-in position. Four steps should wrap back to FREECAM_1. The test also asserts that the shared stored pointer starts out equal to the first camera's position and never changes.

Finally, FREECAM_2 moved 10,000 units away should still have the sky around it on x. The capture extent needs to be widened to cover that, and FREECAM_1's x must still read 26, so moving one camera doesn't drag the stored one along.